Overlays such as OSD text or masks configured on a video encoder channel never reach its output. Encoded streams should carry the overlays set for that channel. Other units fed from the same source picture, such as another encoder or a preview, must not see them.

Right now encode_loop only takes a picture from its own PicturePool when the incoming picture's size differs from the channel's w and h. Otherwise it hands the shared source picture straight to enc->encode. There is no point at which an overlay could be drawn. Drawing onto pic when sizes match would corrupt it for every other consumer of that picture. So I build a ChnAddr for DU_ID_VENC channel n, check overlay_on for it, and also take a pool copy when overlays are active. Scaler.run does the copy even at equal size, and blending then happens on the private copy.

The pool copy currently loses pts and seq, which the encoder or muxer probably relies on, so I copy both from pic after a successful scaler run. This also fixes it for the existing resize path. If the pool is empty or scaling fails, src stays null and the frame is skipped as before. A test should check that overlays show up in the encoded frame, that the source picture's pixels are unchanged, and that pts and seq carry through both with and without scaling.